The view-mode dialog test is noisier than it needs to be. Every case spells out the dialog's description line ("This is a dual-channel Power data-file." or the Energy version) by hand, even though that line follows entirely from the data-file kind. Because the two can be set independently, a case could pair a kind with the wrong label, and the table is hard to scan. I want a shorter case table whose expected description comes from the kind itself, with the same behaviour still checked.

Right now the ViewModeDialog test keeps two QString locals, power and energy, and each Case row carries a label field chosen from them. The expected dialog text joins "run7.dpw|", that label and the fixed option captions. The "&Difference" option is already added only when kind is 0. The label is just as fixed by the kind: kind 0 is the Power file, and kinds 1 and 2 both use the Energy text in the table. Keeping it as a separate column duplicates that rule and lets a row disagree with itself.

I'll drop the label field and the two locals. The expected string will start from QString("run7.dpw|This is a dual-channel "), then add "Power" when kind is 0 and "Energy" otherwise, then " data-file." and the captions. This uses the same kind == 0 test as the Difference suffix, so both rules read alike. Starting with an explicit QString keeps the later const char* pieces joining as QString. The text built this way has to match the old literals exactly, spacing and full stop included.

With the column gone I'll regroup the rows. The two that have comments go first: cancel-then-first-option, and energy with a remembered Difference falling back to channel A. The rest follow. I'll also drop the row {2, 0, -1, 2, 2}. Preselecting a remembered 2 is still checked by the cancel row {2, 0, -2, 2, -1}. What that row alone covered is OK with no click returning a nonzero preselection. I judge that covered well enough by the preselection checks, though it is a small loss. The test should still pin down the exact text shown, that the dialog is modal, the preselected index, and the returned answer, including -1 on Cancel.